The streaming tile run writes each tile straight to its final name in the output folder. A run that fails or is killed midway can therefore leave partial or half-written tiles behind under real names. Tiles should be written the same careful way as the rest of the output, going through the locked output folder that the run already holds, so that a failure never leaves a damaged tile in place.

Right now FolderTileSink keeps the folder as a plain string. Each tile goes through WriteWholeFile(JoinPath(Folder_, TileFileName(...))), and the sink is built from run.Folder. MapRun is moving from that string to a reference to the OutputFolder that DescriptionWriter locks for the whole run. That folder writes files safely: a temporary name first, renamed into place once complete. The streaming path should use that object instead of rebuilding paths by hand. That keeps every write inside the lock, and the folder's cleanup of a killed run's temporary files then also covers tiles.

So FolderTileSink takes a const OutputFolder& and holds it by reference. This is fine because the sink only lives inside RunStreaming, and run.Output outlives it. WriteTile calls Folder_.WriteFile with just the tile file name. The include changes from core/FileStreams.h to core/OutputFolder.h. I still need to check that FileStreams.h is not needed for anything else in this file.

A test should pin down three things. A streaming run produces the same tiles at the same names. A failed tile write leaves no partial or temporary file. Its error message still names the final tile path.